When the line system floods its description or values topics, the panel falls behind. Every message is parsed on the MQTT network thread. That makes the thread read slowly, so the broker starts dropping what it queues for this client, acknowledgements included. The watchdog then stops all of the panel's publishing for its time. These topics carry the whole state, so only the newest message matters. Such a flood should cost little: the client should keep reading at the broker's pace, and the loop should do one piece of work per turn rather than one per message.

Today every subscription's Decoder runs on libmosquitto's network thread in onMessage, and the resulting work goes to the intake through hand. For line/config and line/values that means parsing large JSON for each message of a flood, even though the intake keeps only the newest per topic once it is overloaded. The parsing is what slows the reader, and the slow reader is what makes the broker drop queued packets. Another cost shows up too: while a log callback is set, the library formats a log line for every packet. I want that callback only until the connection is up, because it exists for TLS handshake failures, and I set it again on disconnect.

I add subscribeNewest, which marks a Subscription with newestOnly. For those topics the network thread only copies the payload into a string and hands the intake a closure that runs the decoder on the loop. The closure captures the decoder by reference, which holds because subscriptions_ does not change after start. I do not make every topic lazy: line/online and ordered work keep their current path. The intake also needs a handNewest that always replaces the topic's waiting entry in place and does not count that as an overload. Otherwise a healthy loop would still run one decode per message.

The edge cases are in handLocked. A replacement still has to respect maxBytes. A drop caused by the byte or topic bounds should still set overloaded_, and replaced_ should count only real overload replacements. Tests should check that two newest-only messages waiting at once produce a single run with the latter payload, and that the intake does not become overloaded while it does so. They should also check that ordinary hand behaves as before.